Reading a form box's text and laying out the row of frame buttons are general form chores, yet they live in the plate-section helpers. Programs that are not plate sections cannot use them without pulling in plate code. They should be available to every program, and the plate sections, the cruciform one included, should use that shared version. The text and button positions each form shows must stay exactly as they are.

In the cruciform section, CruciformRun builds its first description line from plate::BoxText(boxes, 1). CruciformProgram calls plate::AddFrameButtons with the first button's rectangle, then a y of 6960, then the x list 6840, 7920, 9000, 10080. BoxText is only a bounds-checked lookup: a negative or out-of-range index gives an empty text, not a fault. AddFrameButtons only places form controls. Neither has anything to do with plates, so I am moving both out of the plate namespace into a general frame header. Every section file then includes that header and calls the helpers unqualified. Keeping the plate versions as forwarding wrappers would leave two names for the same thing, so I am dropping them.

I am also folding the button row's y and its x positions into one braced value, because those numbers describe a single row and belong together. For the cruciform form that is {6960, {6840, 7920, 9000, 10080}}, with the rectangle unchanged. The I-section and box-section forms need the same conversion, and the shared code probably gains number and cm readers that plate::ReadPlates and the box form's D can use. A test should check two things. First, the cruciform buttons land at the same coordinates as before. Second, the first description line still starts with box 1's text, and still starts with just ":" when the list is too short to reach that box.